The buffer that holds the working folder is sized for Shift_JIS, at two bytes per character over 260 characters. A folder path in UTF-8 can take up to three bytes per character, so legitimate long paths are refused. The buffer should hold a full-length UTF-8 folder together with its terminating NUL.

Today the folder is copied into a 520-byte buffer, 2 * MAX_PATH, which assumes Shift_JIS at two bytes per character. The test pins 519 as the last length that fits and 520 as refused, so one byte is held back for the NUL. Once the path arrives as UTF-8, a 260-character folder of three-byte characters needs 780 bytes. CopyFolder would refuse it even though Windows accepts the path. I'm sizing the buffer as 3 * MAX_PATH + 1 so that a full 780-byte folder plus its NUL fits. I'm not simply tripling MAX_PATH, because the NUL should be counted explicitly.

The program's own stack buffer probably has to grow to 781 to match, and that still needs a look. The test keeps its shape with new boundaries: 780 fits, while 781, 782 and 1200 are refused. The 0, 1 and 260 rows stay unchanged. It still fills the buffer with 'x' to check that a refused folder leaves nothing written past the end.